After a firmware update restarts the controller, one missed identification scan makes the update report that the controller was not reconnected. The link is dropped and the fitter is sent into recovery. A controller that is still starting, or a poor line, should get a second chance before failure is declared.

Right now programImage in CLPGDevDoc marks the link down and calls connect() once. If that one scan finds nothing, it shows the programming-failed message, calls host.linkLost() and returns NotReconnected. A controller that is still booting its new program, or an identification reply lost on a noisy line, therefore produces a false alarm about the loader. The fix I want is the smallest one: when the first connect() fails, try it once more before giving up. A second scan costs seconds. I am not adding a retry count or a delay loop, because one retry covers the cases described. The existing ControllerNotFoundAfterTheRestart test should still pass, because a controller that stays silent fails both scans.

The test drives CSimController through onBeginWait. It counts each "connecting" wait and keeps the sim silent only during the first one. It then expects Done, exactly two scans, no messages and a connected document. The check of exactly two scans matters: it shows the retry happens once, while the empty message check shows that success on the second attempt is not reported as an error.